The test sources no longer match the project's clang-format style. Several places in the form-model tests were hand-wrapped or squeezed onto one line. Examples are the FullDevice constructor, initTestCase, a couple of long QTest::newRow and QCOMPARE expressions, and a trailing comment with two spaces before it. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes a format check fail. I want the file, and its sibling test files, brought into line with what the formatter produces. Behaviour must stay exactly the same, so that later edits show only real changes.

Today this test file is laid out in ways the formatter would rewrite. FullDevice's constructor puts its member initialiser and body on one line. initTestCase spreads a single call to CStringField::setLargeSizeSerializeOption(65942, 10240) over a braced block. The "text of 2^31 units" row breaks before the streaming operator. The WriteGlimmerFormXmlFile comparison splits its arguments mid-call. The comment after `shorter = form;` has two spaces before the slashes. None of this is wrong in behaviour, but each spot differs from what the configured style produces. The cause is simply that these lines were written by hand and never passed through the formatter.

The fix is to run the formatter and keep its output rather than hand-tune each spot. Hand-tuning would only drift again. Accepting the tool's choices exactly, even where they read a little oddly, keeps it stable. One such choice is the "body.mid(13)" operand ending up on its own deeply indented line, with the "+" trailing the previous line. Another is the QCOMPARE that now opens with its argument on the next line. The short-function rule collapses initTestCase to one line. The constructor rule puts the initialiser list and the body on separate lines.

I need to be careful that only whitespace and line breaks move. The tokens of every newRow, every streamBytes argument, the seed 20240101 and the version 66098 must stay identical. The comment text stays the same apart from its spacing. The same pass touches the sibling test files: the field tests' makeField switch, the tax-data fixtures list and LimitedDevice, and the stream tests' split hex literal. Those should go in together so the whole test tree is consistent. In the stream test, the formatter breaks the adjacent string literals "00000003" "00e9" "d83d" "de00" onto separate lines. They still concatenate to the same hex, so that is harmless.

No new test is needed. What pins this down is that the suites build and every data-driven row still runs under the same name with the same bytes. Row names like "text of 2^31 units" must not be altered, since QTest reports by them. A second formatter run should produce no further changes.